Every place that writes a setting through UserDefaults::set, in the app and in the tests, has to put a (void) cast in front of the call. No caller ever uses what set returns, so the casts are noise. Writing a setting should be a plain call.

Today each write, such as defaults.set(on, SettingsKey::dockIcon) in SettingsController or the setBool helper in the status item test, is wrapped in (void). That is probably because set's result is marked so that it must not be dropped silently. Nothing reads that result. So the honest fix is to change the declaration of set in the Foundation layer so that a bare call compiles cleanly. Keeping the casts, or adding a second wrapper that swallows the result, would keep the ceremony at every site. The declaration change itself still needs a look, because it decides whether the casts become removable at all.

Once it is made, I strip the casts everywhere. That covers SettingsController, the startup, settings, sensors and status item tests, and any other callers a search turns up. setBool then fits on one line. Stored values do not change. The existing tests that read the defaults back, such as the hidden-status-bar visibility checks and the temperature unit sign, should keep passing and should build without warnings.